The column list can't really sort, and its hierarchical mode doesn't work. Choosing a sort mode only records it and redraws the header; the rows never move, and there is no way to supply a row comparison. In a hierarchical list, expanding or collapsing a superitem only flips its arrow. Subitems are never shown or hidden, and nothing tracks the rows that are hidden. I want real multi-key, stable sorting driven by a caller-supplied compare function. I also want a working outline: a full list of every row, with expand and collapse showing and hiding subtrees. Without both, file-list-style views can't be built on this widget.

Right now, SetSortMode stores the mode on a sortable column. When the mode is CLVSortNone it drops the column from sortKeys, then invalidates that column's header strip and calls SortingChanged. Nothing reorders rows, and there is no way to set a comparison. The item side is just as thin. AddItem accepts any CLVListItem and forwards it to kit::ListView. Expand and Collapse set the flags and invalidate the expander rect. ColumnWidthChanged and DisplayOrderChanged loop only over CountItems(), so they only ever reach the rows that are visible. The root problem is that the view keeps one list and treats it as the whole truth. A hierarchy needs the rows that are hidden too.

So I'll keep a separate fullList of CLVListItem pointers, used only when the list is hierarchical. Each item gets an outlineList back-pointer, so FullListHasItem is a cheap check and an item can belong to one list at a time. The visible kit::ListView rows then become a projection of fullList. I'll put the pure index arithmetic into a small outline helper that works on level callbacks, so it can be tested without a view. That covers subtree end, removal end, shown subitems, superitem index and sibling-group sort. Expand inserts the shown descendants after the item's row. Collapse removes the visible run that follows the row, up to where the subtree ends among the visible rows; those descendants sit contiguously. Insertion decides visibility from the nearest shallower row above the index: the item shows only if that superitem is expanded and itself shown. It lands right after the nearest shown predecessor.

For sorting I'll add SetSortFunction, SetSortKey, AddSortKey, SetSorting, Sorting, ReverseSortMode and SortItems. SetSortMode will now re-sort too. A flat list just calls kit::ListView::SortItems with a comparator that goes through CompareByKeys. A hierarchical list sorts fullList by sibling group, so every row stays directly above its subitems. I considered rebuilding the visible list from scratch afterwards. Instead I'll reorder it in place by each shown row's rank in the new fullList, which leaves the view's own bookkeeping intact. With no keys or no compare function, SortItems returns early; every pair compares equal, and a stable sort would change nothing anyway.

Edge cases need care. A non-sortable column makes every operation a no-op, with no hook either. A negative index in SetSortKey clears the keys and invalidates their header strips without re-sorting. SetSortKey on the current primary key only runs the hook. AddSortKey on a column that is already a key adds nothing. SetSorting with count > 0 but null arrays returns. Adding an item that is already in a list, or at an out-of-range index, fails. RemoveItems must extend the range to cover trailing descendants, and must detach every removed row's outlineList. MakeEmpty clears both lists.

The item hooks now need to reach hidden rows, so I'll route them through a ForEachHookItem that walks fullList in hierarchical mode. A hidden row gets row -1, and ColumnWidthChanged must skip its frame-invalidation branch for such rows. RefreshColumns should cancel any header gesture in progress and refresh the drag groups, and the constructor should set up the drag groups too. Those header calls still need a look to confirm they exist. The header file needs the new declarations and the compare-function typedef.

Tests should pin several things down:
- stable ordering on ties;
- the order of two-key sorts;
- that descending and none cycle through ReverseSortMode;
- that hierarchical sorting keeps subtrees under their parents, compared via names along the full list and along the visible rows;
- expanding and collapsing nested levels;
- adding under a collapsed superitem stays hidden;
- removal takes the subtree along;
- hooks reach rows that are not shown.

A benchmark of flat and outlined sorting at large row counts would guard the rank-map approach.